When the app is relaunched from a tapped notification, the page can hear that the app is "running" and add its first notification listener before the tap has been passed on. That listener can then miss the tap. The tap, and any launch URL, should be in place before "running" is announced.

In `AppRun::runOn`, what launched the app is handled in one `loop.async` closure that runs after the launch steps, which run before the main loop does. Right now it calls `phone.announce("running")` first when relaunched. Only after that does it hand the launch URL to `run.uikit_->openUrl` and pass the tapped notification to `messaging.notifications.respond`. A page that reacts to "running" by adding its first listener can do so before `respond` has run, and probably then never sees the tap. `respond` is meant to hold the response for the first listener, so it has to run before the page is told anything.

The smallest fix is to move the announcement to the end of the same closure. That keeps one ordered task and avoids a second `async`, which would add its own ordering question. I'll leave a comment saying why the order matters. A relaunch with no URL and no tap still announces "running" exactly as before. A cold launch still announces nothing.

A test should relaunch with a tapped notification, add a listener when "running" arrives, and check that the listener gets the tap exactly once. The kept-call and listener handling at termination changes too, in `CallRegistry::endAll` and the `terminate` comment. It should get its own test there.